When a call that asks eBay to do something (list an item, relist, leave feedback) loses its connection after the request may already have gone out, the error box gives only the connection failure. The user naturally retries and may list the same item twice. The box should also say that eBay may already have done it, and that the user should check on eBay before trying again. Separately, the import error box breaks the line right after "with message", so it reads as if the message were missing.

Today `current_failure` turns a transport exception into a LostConnection failure with its number and detail. Nothing records whether the request left the machine, so a refused connection and an answer that was cut off look the same. `report_general_import_failure` shows the connection box and then `general_failure_box` with no cause. The exception can tell the two cases apart through `answer_lost()`. I'll copy that into a new field on `ImportFailure`, defaulting to false, so code that builds failures by hand keeps today's meaning.

A lost answer only matters when the call asks eBay to do something. A lost answer on a read-only import is harmless to retry. So I'll add a `sends` parameter to `report_general_import_failure`, defaulting to false so existing callers keep their behaviour. The "may have done it" line is shown only when both `sends` and `answer_lost` are true. I'll put that sentence in one exported function, `ebay_may_have_done_it`, so the listing code and the older AddItem path can use the same wording rather than each writing its own. Callers that actually list, such as `report_call_failure` in the submission code, have to pass `sends` through. Whether other relist or feedback callers also do still needs a look.

In `import_failure_box` I'll drop the newline after "with message" and update the header comment to match. Tests should check that a lost answer with `sends` adds the line, that a failure that never left does not, and that `sends` being false never does. A test should also fix the import box text so the message follows "with message" on the same line.